Node transform and display setters accept non-finite input today. A NaN or infinity passed to the node matrix, local matrix, object-offset position, rotation or scale, or visibility is stored as-is and then poisons world transforms, children and saved scenes. These setters should ignore such values and leave the node as it was, so one bad input cannot corrupt a whole scene.

Right now SetNodeTM returns early only for the root node. Otherwise it multiplies the incoming matrix by the inverse parent TM and calls tmChanged. SetLocalTM and the three SetObjOffset* setters store their argument and notify dependents with no check at all. SetVisibility clamps to the range 0 to 1, but the comparisons are false for NaN, so a NaN passes through the clamp and gets stored. Once a NaN sits in localTM_ or an offset, every GetNodeTM and GetObjectTM that reads it, including those of descendants, turns non-finite. I think the cleanest fix is to reject bad input at the setter and not try to sanitize it when reading, because only the caller knows what value was intended. Rejecting without notifying also avoids sending dependents a change that did not happen.

I'll use the existing IsFinite helpers for Matrix3 and Point3. Quat has no overload, so I'll check x, y, z as a Point3 and test w with std::isfinite. ScaleValue only needs its s vector checked. For visibility, an infinity is already clamped into range, so std::isnan is the only check needed. That probably means the file needs <cmath>. Tests should pin down that a NaN or infinite argument leaves the earlier transform, offset and visibility unchanged, and that finite values still apply.